The setup wizard's window takes longer than it should to appear on a normal start. Before anything shows, it builds every page, including page 2's navigation buttons and pages 3 and 4 with everything on them. The window should appear as soon as page 1 is ready. Once the rest is built, it must end up translated, placed and ordered exactly as in a form built all at once.

Right now CreateComponents calls CreateFrame, CreateHostFolderPage, CreateItemsPage, CreatePreferenceSetsPage and CreateProgressPage in turn, and CreateFrame adds all four tab sheets, so the whole form is built before Show. I want to let a start leave the later pages until page 1 is on screen, and build them before the first message is handled. I'll do it with a start option and a public call to build the rest, not with a background thread, so the work stays on the UI thread and the order stays fixed. RunWizard would set the option and call it after Show. The deferred pages still have to be translated, so the translation also needs a later part. The aligned panels should be created where alignment puts them anyway, so that aligning them moves nothing. A second call to build the rest must do nothing.

The test in the layout suite should pin down three things. First, build a form whole, show it and dump its layout. Second, with the option set, check that PrefSetsList and NextBtn2 have no handle before Show. Third, after Show, building the rest and pumping, the dump must equal the whole one. It should also check that the PREFSETS text from setup.ini appears in the dump, which proves the deferred pages are translated.